Several GUI test files each carry their own private copies of the same two helpers: one finds the widget that really owns the focus, and one drives the next modal dialog. The copies have already drifted apart. These helpers should live in one place so every GUI test behaves the same and fixes land once.

This test file defines `focused()`, which maps a focused line edit to its parent combo box or date edit. It also defines `onModal()`, which schedules a zero-delay timer, grabs the active modal QDialog, runs the callback and rejects the dialog if it is still visible. The money-entry test has identical copies. The party-editor test has a narrower `focused()` that only recognises combo boxes, so a date edit there would report its inner line edit. That drift is the real cost of duplicating the helpers.

I move both into the shared test utilities next to `typeText` and `pressKey`. The header declares them and forward-declares QDialog. The source takes the includes they need: QApplication, QComboBox, QDateEdit, QDialog and QTimer. I keep the wider combo-or-date version. For the party-editor tests this probably changes nothing unless they focus a date edit, but that still needs a look. Here I delete the local copies and leave `enter()`. Afterwards the existing tests in all three files should still pass unchanged.